In the hex editor, typing into an empty value while in overwrite mode does nothing, and the keystrokes are silently lost. This also happens when a value has been emptied by deleting its bytes. Typing should add bytes, as it does in insert mode or past the last cell. If the value's size is fixed, the user should get a wrong-key signal instead of silence.

In WMChar, overwrite mode returns early when P >= ds, so typing only reaches the append path when pastEnd_ is set. With a data size of zero there is no last cell to sit past, so pastEnd_ probably never gets set. Every keystroke then falls into that early return. The fix is to treat ds == 0 the same as pastEnd_ when deciding to append, and to make the early return skip that case. I could try to force pastEnd_ on for empty data, but that flag affects cursor state elsewhere, and checking the size here is narrower.

AppendTyped also drops input silently when AppendBuffer cannot grow the data, which probably means a fixed-size buffer. It should call WrongKey there. Tests should cover two cases: a three-byte value emptied with Ctrl+Delete and then typed "ab", which should give 0xAB; and an empty value switched to overwrite with Insert and typed "abc", which should give AB C0, where the trailing nibble starts a new byte.